The case-insensitive name lookup in this file has its own private rule for comparing names while ignoring ASCII letter case. The shared text library should provide that comparison, so file-name matching and text handling fold case the same way and it isn't maintained twice.

Right now this file has its own `asciiLower` and `equalsIgnoringAsciiCase` in an anonymous section. They lowercase 'A'–'Z' byte by byte and compare strings of equal length. The folder-entry lookup uses them to find an entry that equals the spelled name except for ASCII letter case. The shared text module already folds case for its `find` and `contains` with `ignoreCase`. So I'm giving it a public `equalsIgnoringAsciiCase` built on its `foldAscii`, and this file should include `text/gbk_text.h` and drop its local copies. That way the lookup code keeps calling the same name.

The new version casts each char to unsigned char before folding. That matters for GBK, where bytes above 0x7F must never be folded: only ASCII letters should change, and lead or trail bytes have to compare exactly. Strings of different lengths still compare unequal.

I should check that `foldAscii` touches only 'A'–'Z'. I should also check that nothing else in this file used `asciiLower`. A test should cover these cases:
- mixed-case ASCII names match;
- high GBK bytes that differ do not match;
- a length mismatch returns false.